When the game window loses keyboard focus or is minimised in the middle of a game, play carries on: the clock and timers keep running with nobody watching. The game should pause when focus is lost, with its clock and timers stopped and the table covered. Getting focus back should let it resume.

Right now handle_input treats every SDL_WINDOWEVENT the same way. It returns whether the event is SDL_WINDOWEVENT_CLOSE and drops everything else, so focus changes never reach the window model. The window layer now declares deliver_focus, and its comment says losing focus during a game pauses it. The SDL front end only has to forward the right events. FOCUS_LOST and MINIMIZED both count as losing focus, and FOCUS_GAINED counts as gaining it. None of these should quit the loop, so they return false, and any other window event still falls through to the close check.

Minimised needs its own case. SDL may not always send a focus-lost event first, and a minimised window should pause either way. Resuming does not happen here: the window layer's resume_on_input takes care of that on the next click or key. The include paths also move to sdl/drawing/. A test should check that losing focus pauses a game under way and that gaining focus alone does not resume it. The driver's "focus lost|gained" command makes that test possible.